Every time the window starts, its history records each device again as if for the first time. A RAID that stays degraded gets another "found" and "degraded" entry on every start. A repair made while the window was closed is never recorded as a recovery. The history should carry on from what the last run knew. A new start should record only what changed while the window was closed, and should never report a device as lost when that device was never seen in this run. A damaged saved state must not stop the window: it should be kept aside for inspection, and the window should start fresh.

Right now HistoryRecorder keeps what it knows about each device only in memory, in its Followed entries. Each Followed has a gone flag. A fresh recorder therefore compares against nothing, and every device it meets yields device-found plus its current conditions. I want the last known state of each device written to a file next to the history, read on startup, and used as the baseline. statePath(historyPath) gives the location. The reading has to run on the writer thread and must be started before the history file's full check, so the first device does not wait behind that check. stored() waits on the future only when a baseline is actually needed. Saving can probably reuse the project's atomic-file helper and skip writing when the serialized text equals savedState_. The parsing belongs to Monitor::parseState, so the window and the monitor share one format.

A damaged file needs a clear rule. I considered overwriting it silently, but then the evidence is lost. Failing hard is also wrong, because the window must still open. So readState accepts only a regular file, reads at most kStateMaxBytes plus one byte, and hands the text to parseState. If anything fails, it renames the file to path plus ".bad", logs a warning with the reason, and returns an empty map. A missing file is not an error unless the path is a dangling symlink. The recorder-only constructor, with no adapter, reads no state at all.

The tests need to pin down three things. First, restarting with a device that stays degraded gives exactly the same event list as the first run, with nothing added. Second, once every bay is active and joined to the RAID set while the window is closed, the next start adds raid-normal once, ignoring drive events, and the start after that adds nothing. Third, unplugging the device while closed and then opening with zero devices adds no lost event. For the damaged-file case, garbage written into the state path must end up byte for byte in the ".bad" file, the events must match a fresh start, and the start after that must not record anything again.